The options screen and the level-select pages each keep their own private copies of the exit/back button positions (screen width minus 70 and minus 140, screen height minus 86). The options screen also draws its exit and back corner buttons by hand. These duplicates can drift apart, so the buttons could end up in slightly different places or look different from one screen to another. The buttons should sit in the same spot on every menu screen and look the same, with one place that defines their position and drawing.

Right now the options screen defines ExitX, BackX and LowerRowY in its anonymous namespace. It uses them for MenuButtonPressed in StepOptionsScreen, which saves options and closes the window on exit, or starts a transition to MainMenu on back. DrawOptionsScreen then calls DrawCornerButton twice by hand, with the highlight, the fade factor s and the mainMenuTexts labels at indices 5 and 11. The level-page code has the same three position helpers word for word. Both copies come from the same menu layout, which is exactly the kind of thing that goes out of sync.

My plan is to use a shared menu kit header for the layout. Both screens then call MenuExitX, MenuBackX and MenuLowerRowY in their press tests, and the options screen delegates drawing to a shared DrawExitAndBackButtons(s, subMenuFocus). That helper has to reproduce exactly what the hand-written drawing does now. That means exitButton with scale 1 - s/2 and text scale 1 + s/4, and backButton with text scale 1 - s/2, each highlighted through MenuButtonHighlighted with the focus index passed in. I could copy the helpers into one screen's header, but a neutral kit keeps the screens from depending on each other. The options file stops including MainMenu.h and MenuScreens.h and includes MenuKit.h and MenuLandscape.h instead. Whatever it used from the old headers, probably the landscape drawing, still needs checking that it comes from the new ones.

The press logic stays as it is. Exit still writes options before closing, and actionBack still short-circuits. The level pages' copies are removed in the same pass. A check should confirm that the buttons are placed and highlighted the same as before at a few screen sizes, that focusExit/focusBack keyboard focus still highlights them, and that mouse hits land on the same pixels.